For a word in -us that has no verb reading, the analyser now puts the -us noun first even when a proper-name reading comes before it. For a surname such as Lõhmus, the common-noun reading then displaces the name. The noun should still move ahead of the adjective inessive (nimetus before nimetu+s), but any name readings that come first should stay ahead of it.

Today, when the token ends in "us", no reading is a verb, and some noun reading has codes "sg n, " with a lemma ending in "us+0", a `std::stable_partition` moves every noun whose lemma ends in "us+0" to the very front of `out`. That is too strong. It jumps over 'H' readings that an earlier step had placed first, and it moves all the matching nouns as a block. What it should do is put the noun just after the leading run of names, ahead of the adjective reading it competes with.

I will find the first 'S' reading whose lemma ends in "us+0", then find the first non-'H' reading before it, and rotate that single noun into that slot. Everything else keeps its relative order. If no such noun exists, or the noun already sits right after the names, or it is first, nothing moves. The "sg n, " condition goes away, because the presence of the noun itself is now the trigger. I should check that this does not reorder forms where the only us+0 noun is in another case. Tests should pin down three things. Lõhmus keeps its name reading first. Nimetus and ettekujutus still rank the noun before nimetu+s. Selgus and kuulus, which have verb readings, stay untouched.